The reward flight paces its ticks on the real monotonic clock, and tests cannot control that clock. This makes the flight's timing in tests depend on how fast the machine runs. Tests should be able to fix the animation clock, the same way they already fix calendar time and the random numbers, and then restore the real clock.

In this file, calendar time already has an override. currentTime returns the installed function's value, and setClock with an empty function brings back the real clock. The random source works the same way. The flight timing code does not use this: startTickTimer and dueTime call the steady clock directly to work out the next wait and when the current tick was due. A test therefore cannot keep a late tick from being treated as "held" and re-paced. I am adding a third override that follows the same pattern: a file-local std::function, a steadyNow that calls it when it is set and otherwise reads std::chrono::steady_clock::now(), and a setter that takes an empty function to mean the real clock.

I am keeping the alias as the steady_clock time_point so the flight's existing arithmetic on Clock::time_point still compiles unchanged. I am not building a separate injectable clock type. Other parts of the work follow from this. The header has to declare the alias and the two functions. The flight code has to call steadyNow. The test reset has to clear the override so one test cannot leak a frozen clock into the next. A test should install a fixed time and check that the computed timer waits follow it.